The call-trace entry source, like the rest of the library, does not follow one consistent C++ style. Its helper is hidden in an anonymous namespace, not marked file-local with static. Null pointers are written as NULL, and the header comment does not start with the file's name. The file should match the convention being applied across the library, with no change in behaviour.

CallTraceEnter prints the procedure name through a helper, PrintEntry, when tracing is on. It warns through LogEntryKalibPrintf when CallLevel reaches CALLTRACE_STACK_DEPTH and otherwise pushes the name onto CallTraceStack. PrintEntry sits in an anonymous namespace, and NULL appears in several places: isoName's initial value, the ternary in the snprintf, the TAP_MemFree guard, and the procName check in CallTraceEnter. The sibling files (CallTraceInit, LogEntry, FMUC_FreeMemory) are getting the same treatment. That means nullptr for null pointers, static instead of an anonymous namespace for file-local helpers, and a leading comment of the form "Name.cpp - description". I do the same here so the library reads uniformly.

I keep PrintEntry's internal linkage and only change how it is spelled. Turning it into a plain external function would leak a symbol. The comparisons stay identical in meaning, since nullptr and NULL compare equally against a pointer. The indent buffer, the StrToISOAlloc call and the overflow check all stay as they are. There is nothing new to test. The existing call-trace behaviour should still print the indented name, skip a null procName, and report the overflow message unchanged. A build check should confirm that no duplicate PrintEntry symbol appears at link time.